In the options dialog, OK decides whether to write the display byte and the contrast byte by comparing what the controls show now with what they showed after loading. That is not the same as asking whether the user touched them. The contrast check also looks only at the text box, not at the arrows. OK should write these bytes exactly when the user has used the colour or level lists or the contrast control. Untouched bytes, including values the controls cannot show, should stay as stored, as other dialogs now do.

Today `LoadDisplaySettings` records `ComposeDisplayByte()` into `shownDisplay`, and `LoadRadioOptions` records the contrast box text into `shownContrast`. `SaveRadioOptions` writes the display byte only when the composed byte differs from that snapshot, and the contrast only when the text differs. These are value comparisons. If the user picks another colour and then picks back, the choice is lost. Whether an arrow click counts depends on what the text happens to show. The `ImageFields` machinery now exposes `fields.edits()` as a user-edit tracker, and the vote and channel dialogs are moving to it, so keeping two snapshot members here is inconsistent.

I'll watch `cbColour`, `cbLevel` and `udContrast` through `fields.edits().watch` in `bindFields`. In `SaveRadioOptions`, the display byte is written whole from `ComposeDisplayByte()` when `anyChanged({cbColour, cbLevel})` is true. Contrast is written from `udContrast->Position()` when `changed(udContrast)` is true. Both snapshot members and their header comment go away. I'm not reusing `fields.combo` for the lists, because the display byte is composed from two lists into one byte, not one field per box.

The tracker must ignore the programmatic `setCurrentIndex` and `setPosition` calls made during load. If the dialog loads more than once, the tracker probably needs resetting; that still needs a look. Whether watching `udContrast` also covers typing in its box needs checking too. Tests should pin these cases. An unrepresentable display or contrast byte survives OK untouched. Choosing an item and then choosing the original back still writes the composed byte. A single arrow click writes the contrast.